Three parts of the JPEG save path each carry their own copy of "raise a codec error on the compressor", in slightly different forms, and one falls through to a return after the error exit. One shared way to fail a compression with a chosen message code is wanted, so every caller behaves the same.

Today the transcoder has a file-local RaiseBadCoefficient that sets JERR_BAD_DCT_COEF and calls error_exit. The fixed-size destination has RaiseCodecError, which does the same with code 0. The thumbnail's ThumbEmptyOutputBuffer inlines the same two steps and then returns FALSE, as if suspension were possible, though error_exit long-jumps away. I plan to put one [[noreturn]] inline helper next to kExifThumbCapacity in the shared header. It takes the cinfo and the message code and ends in __builtin_unreachable. Each call site then passes its own code, JERR_BAD_DCT_COEF or 0, and the thumbnail callback no longer needs its dead return.

In the same header, Requantize looks like it only survives as the reference that RequantizeFast's comment points to. I intend to move its rounding rule into that comment: half away from zero, wide enough to keep the sign near the 16-bit limits. Then I can drop it, after checking that no test still calls it. Tests should still show that an oversized thumbnail and a bad coefficient fail cleanly through the armed error manager.